The C++ sources across the project are formatted by hand and inconsistently. Some files put short `if` and `while` bodies on the same line and others do not. Trailing comments use two spaces before `//` in some places and one in others. Long expressions and string concatenations are wrapped at arbitrary points, and empty constructor bodies take two lines. I want the whole tree brought to one uniform, tool-enforced style. That keeps diffs small and review focused on behaviour, and a formatting check can then stay clean. Nothing about behaviour, output or messages may change.

In this text generator source, short conditionals and loops sit on one line, for example the checks in `HexValue` and `Utf8Length`, the early returns in `ParseNumber`, and the long `if`/`else if` ladder at the end of `ConversionKinds`. `IsBlank` is a one-line function. Trailing comments such as the one on `LineParts::given` and the namespace closers have two spaces before `//`. The `CatalogueData` constructor has an empty body over two lines. Several long `diags.Add` calls are wrapped by hand at spots that do not line up with the column limit. Other files in the tree show the same drift: tests, the recordset code, and the benchmarks.

The cause is simply that nothing enforces a style, so each edit followed whoever wrote it. Fixing this file alone would leave the tree mixed, so I will run the formatter over every C++ source with one configuration. That configuration puts every controlled statement on its own indented line. It expands short functions into full bodies but keeps an empty body as `{}` on one line. It uses one space before trailing comments and reflows long expressions to fill the column limit before breaking.

I prefer a purely mechanical pass to hand edits because hand edits would drift again and could slip in a behaviour change. The review rule is that only whitespace and line breaks may move. Every token, including message text like "number … outside the range 1.. of" and the language error "is not de, en or fr", must come out byte for byte the same.

There are a few spots to watch. The test strings rely on adjacent literal concatenation. In `"\\x10" "0"` the split is not needed, since `\\` is an escaped backslash and starts no hex escape. In `"Stra\xC3\x9F" "e"` it keeps `e` from being read as part of the hex escape. The formatter moves these pieces onto separate lines but keeps them as separate literals, so the resulting bytes stay the same. I need to check that no merge happens there. The `switch` cases in `DecodeQuoted` get their statements and `break` on separate lines, and no fall-through changes. The `if (pos >= positions && …)` condition in the row writer and the nested ternary in the var-list test are only rewrapped; their operands and precedence stay the same. Reflowing the long braced name list into aligned columns changes only layout, not the order or the set of entries.

Beyond the sources, the style has to be written down so later edits can be checked against it. Any existing check that compares formatting will start passing and should keep passing. This also needs a look in CI or wherever formatting is verified, so the configuration and the check agree.

No new behaviour is being tested. The existing suite pins the behaviour down, and it has to pass unchanged. That covers the text generator tests for bad input lines and octal-escaped tables, the name-from-text cases, and the var-list lookups, the writer file tests and the recordset code. It also confirms that the concatenated literals still decode to the same bytes. The useful new guard is a formatting check, which catches the next hand-formatted line before it lands.